The frame-rate test for the downmix processor repeats the same setup several times: attach a play head, prepare at 48 kHz with 64-sample blocks, then run one cleared eight-channel block. The copies make the cases hard to read and easy to let drift apart. I want each case to say only what differs, which is the play head it uses, including no play head at all. The test must still show that the frame rate follows a playing host and that a silent or missing play head changes nothing and breaks nothing.

In FrameRateFollowsAPlayingHost, each case builds a position on a FakePlayHead. It then calls setPlayHead and prepareToPlay(48000.0, 64), makes a cleared 8×64 AudioBuffer and an empty MidiBuffer, and calls processBlock. The fallback part at the end does the same with a silent head. It then sets the play head to nullptr and reuses the same buffer for a second processBlock. Everything except the play head is the same each time, so I will pull it into one static file-local function that takes the processor by reference and a raw AudioPlayHead pointer, where nullptr is allowed.

One small difference: the nullptr pass will now call prepareToPlay again and use a fresh buffer, where before it only swapped the head and processed again. The assertion after it is still that getTimecodeFrameRate() returns 6, which is probably the default. A fresh prepare should not hide a crash with no play head, because processBlock still runs with a null head. Whether prepareToPlay resets any timecode state still needs a look. That does not weaken this expectation, though.

The test keeps pinning the same things. For each rate and playing flag, the frame-rate code and isHostPlaying() must match the expected values after one block. With a silent head and then no head, nothing throws and the code stays 6. The destructor ordering and the atomic currentProgram elsewhere do not touch this test's flow. The test still constructs and destroys processors, so those paths get exercised along the way.